The general settings form works out which log-naming option the user picked (by month, by quarter, or as typed) in two separate places: once when collecting settings to save, and once when previewing the current log file name. The two copies could drift apart, so the preview might disagree with what gets saved. The same choice should come from one place.

At present both generalFromControls and currentLogFile in TfrmGeneral read the radio buttons with the same chained conditional. If m_rbMonth is checked the result is LogNaming::Month, otherwise if m_rbQuarter is checked it is LogNaming::Quarter, and anything else gives LogNaming::AsIs. The copies match today, but if someone adds a new naming mode or changes the fallback in only one spot, the log name shown from m_edit1 through workOutLogName would no longer match the saved logNaming. I want a single private const helper, declared in the class header next to generalFromControls, that both callers use.

I could keep the nested ternary inside the helper. An early return for Month followed by a single ternary reads more plainly, though, and the order stays the same: Month is checked before Quarter, and AsIs is still the fallback when neither button is checked. Behaviour should not change. A test should pin down that each radio state gives the same LogNaming in the saved settings and in the log name that currentLogFile works out, with AsIs covering the case where neither Month nor Quarter is checked.